When the program dials the built-in simulated modem ("simmodem"), the call does not reach a lift controller. That makes the real console path through the modem impossible to exercise without hardware. A call through the simulated modem should reach the simulated lift controller.

In main the program already installs the Qt GUI handoff for the com ports, an exception handler that shows action errors, and the port prompt. It never says what sits at the far end of a simulated modem call. So a connection through "simmodem" probably falls back to some default peer rather than a controller that answers the lift protocol. The sim library now offers ControllerFarEnds, a far-end factory that answers each call with a TSimController, with default settings and showing the call's fault. It also has a setter for the default factory. I register that factory once at startup, next to the other port setup and before CreateForms, so every simulated modem opened later uses it.

I could instead build a factory by hand in main, the way the standalone modem simulator builds its loopback one for --echo. Reusing ControllerFarEnds keeps the program and the simulator agreeing on what the far end is. I still need to check that SetDefaultFarEndFactory is declared in FarEnds.h and that it copies the factory. A test should confirm that a simmodem dial followed by "AT01" gets the controller's answer.